When the server is full, a newcomer is refused unless some connection has been silent for longer than idleTimeoutMs. A burst of connections that open and never send a request therefore fills every slot and keeps real clients out until those connections go idle. I want a full server to make room for a newcomer by dropping connections that never sent a request first, and to share the remaining places fairly between peer hosts. A client that polls, at whatever period, must never be dropped while such connections exist, and never for a newcomer when it is alone on its host.

Today the only way into a full server is the idle rule: once a connection has sent nothing for longer than idleTimeoutMs, the longest silent one makes room. That protects a polling client, but it does nothing against fresh connections that simply sit there. They are not yet idle, so every newcomer is refused. The capacity is a const computation that probably works from a fixed reserve of descriptors kept free. A failed accept is handled by a fixed sleep, which stalls the whole loop, clients included, just to stop a readable listening socket from spinning. The header comment describes exactly this behaviour, so the comment has to be rewritten along with it.

I want the eviction choice to rest on whether a connection has ever had a request answered, plus how many connections its host (IPv4 peer address) holds. So I take the host into _addClient, along with whether a descriptor is actually free, and move the decision into _roomFor. Among connections that never sent a request, it first takes the longest silent one past idleTimeoutMs. Failing that, it takes one from the host with the most connections, then one from the newcomer's own host. Failing all of these, it takes the longest silent connection of the host that holds the most. The newcomer counts with its own host, so when that host holds nothing else, it is refused. Keying on the host rather than on silence alone means one peer opening many sockets cannot push out a client on another host. Because _roomFor reports its own decision, its log line is passed in as the text before and after.

Capacity should follow the descriptors really free in the process, with a few left to the rest of it. That makes _capacity non-const and able to recount. Instead of sleeping, I pause watching the listening socket and resume it once the pause is over, or as soon as a client closes. _closeGoneClients returning a count is what lets the loop know a client has closed. The flood test should pin down three things: newcomers displace the silent flood connections, the polling client is never the one dropped, and a late newcomer is served once the flood is gone.